In the network gate tests, the shared loopback-server handler that simply replies "ok" is called `kOk`. In a suite whose whole subject is whether the gate allows or refuses an attempt, that name reads like a status or a verdict rather than a canned server response, which makes several tests harder to read at a glance. It may also clash with similarly named constants elsewhere in the test support code. Please give the handler a name that says what it does, so readers can tell the server's reply apart from the gate's decision. Test behaviour must stay exactly the same.

At file scope the test declares a lambda, `kOk`, that takes a `test::ServerRequest` and returns `ServerReply::text("ok")`. Every test that needs a listening server builds a `LoopbackServer` from it. Those tests are `RefusingModesSendNothing`, `EveryAttemptReadsTheThreeFlagsAfresh`, `AStoreThatDoesNotAnswerIsRefusedWithinTheDecisionLimit`, `DirectAttemptsConnectAndAreAudited`, `TorModeTunnelsThroughTheProxyByDomainName`, `TheAuditKeepsTheLastDecisionsWithTheirRoutes` and `ProxyFailuresFailTheAttemptWithinTheOpenLimit`. The handler itself is fine. The trouble is only the name.

These tests are all about gate decisions: refused in offline mode, refused when the first-run choice is missing, fail-closed under Tor errors, allowed by a direct or Tor route. A line like `LoopbackServer server(kOk)` can be misread as "the gate is OK" or as a success status passed in. In fact it means "a server that answers with the body ok". The `k` prefix makes it look even more like one of the status constants the project probably uses. A `kOk` may also come into scope through test support headers as the shared fixtures grow, and a file-scope name that generic invites ambiguity or shadowing. That still needs a look across the test helpers rather than an assumption from me.

I considered a few alternatives. I could inline a lambda at each call site, but that repeats the same reply seven times. I could move the handler into `test::GateFixture` or a helper namespace, but it is only used here, and putting it in the fixture would widen its reach for no gain. I could wrap the file in an anonymous namespace, which would limit linkage but does nothing for readability. Renaming the single constant is the smallest step that fixes the reading problem: `kAnswerOk` says the server answers "ok", and it keeps one shared definition. The literal body "ok" and the return of `ServerReply::text` stay as they are.

Every use in this file has to follow the rename. That means the constant's definition and each `LoopbackServer server(...)` construction in the seven tests listed above. Nothing else in those tests changes. The `SCOPED_TRACE`, the `store_` manipulation, `chooseDirect`/`chooseTor` and `setTor` stay untouched. I should also search the other gate test files for a similarly named handler, so the naming stays consistent if the same pattern appears there.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with no leftover reference to the old name and still pass as before. In particular, `DirectAttemptsConnectAndAreAudited` still expects `get(...).body` to equal "ok", which confirms the renamed handler is the one wired into the server. The refusing-mode cases still expect the listening server to see no connection at all, whichever handler it was built with.